When a grid column or row is deleted, the cell properties stored for the cells after it stay keyed to their old data coordinates. They then apply to the wrong cells. Deleting should carry each later cell's own properties, such as font and colour, along with it. Cells left untouched should keep their own settings.

Today the cell property set stores one element per data cell, keyed by column and row, with index entries. One way to drop an element is RemoveElement. TtsCellElement::CopyFrom copies an element's contents, and per the new comment that includes the coordinates. So when the model moves a deleted column or row to the end and renumbers the later ones, nothing can re-key an element. I could rebuild the set from scratch, but the smaller move is a set-level MoveElement. It finds the source, inserts a target at the new key, copies, and then resets the target's coordinates with a new Renumber. It carries KeepFontCopy over explicitly, then removes the source so both sets of index entries stay consistent.

Edge cases: a missing source, or a target that already exists, should leave the set unchanged, so the caller has to drop the deleted line's elements first and renumber in order. A test should show that after a move, lookup at the new key returns the old properties with the right coordinates, and the old key finds nothing.